The struct that holds everything one photo-mosaic region render produces is still named with a leading "T". Its neighbours, such as PhotoPiece, PhotoChoice and PhotoMosaicParams, have no prefix. The name should match them so the photo mosaic API reads consistently. Its behaviour must not change.

The struct holds the region's work, its optional choice, its optional piece and the log. It is declared in the photo mosaic header as TRegionRender, while the types next to it (PhotoPiece, PhotoChoice, PhotoMosaicParams) carry no prefix. It is a pure rename: the layout, the behaviour of RenderRegionPhoto and CutChosenPiece, and the callers' logic all stay the same. I am not adding an alias for the old name. Keeping one would leave two spellings in use, and I can update every user directly.

The users are spread across files. There is the header declaration and the two function signatures in the implementation. The run-control callback type Rendered takes the struct by reference. The command-line runner and the window both set that callback, and the window's shared_ptr, its RegionRendered slot and its forward declaration use the type too. The tests use it as well. Other TRegionWork-style names such as TRegionWork and TPhotoMosaicRunControl probably deserve the same treatment later, but I leave them for now. No new test is needed. Having the existing photo mosaic tests compile and pass is the check, and I still need to search the project for any leftover uses of the old name.